The game does not yet tie three things together. The start window's performance test has nothing to run. A plugged-in controller does nothing in play or in the menus. The volume set on the menus' settings page is lost when the game closes. What we want: the test loads the main level and plays its shipped test run on its own. A joystick steers the player and the menus through its bindings. The settings page's volume is written to the settings file. Players need a working benchmark, controller support and a volume that stays set between sessions.

The game's hook installer already wires up the levels, replays, the records submission and the menu link. But `GameHooks.StartPerformanceTest` is never set, so the front end has nothing to call for the test. `PlayerJoystickHook` and `MenuJoystickHook` stay empty, so `TLevel::RefreshObjectWorld` gets an empty `TPlayerJoystick` and the menus see no joystick. `SaveSettingsHook` is also unset, so closing page 2 of the menu levels saves nothing.

For the test, I want the game itself to do the work, not the front end. It should make sure `GameMan` exists, load the main level (`Zestars.map`), load `ZestarsTest.gbv` into the current level, and mark it as auto-replay. That means setting `AutoReplay` and `AutoReplayReady` and recording the name, then restarting the level with the replay. If the level won't load, if `CurrentLevel` is missing, or if the replay won't load, it returns false so the caller can report it. I keep both file names as constants in the anonymous namespace rather than spreading string literals around.

For the joystick, the joystick module probably already has an install function that binds both hooks to the global `Joystick` and `JoyBindings`, so I call that instead of writing the lambdas here. The save hook copies `MasterVolumeSetting` into `Settings.MasterVolume`, then calls `SaveSettingsFile`. `ResetGame` has to clear all of these: `StartPerformanceTest`, both joystick hooks and `SaveSettingsHook`. Otherwise they keep capturing state across a reset, and a later test run could see a stale joystick or write a settings file. That also needs the includes for the joystick, settings and menu headers.

Tests should pin down several things. After install, the performance-test hook returns true with the level in auto-replay under the test replay's name. It returns false when the replay is missing. The save hook stores the current volume. After `ResetGame`, every one of these hooks is empty again.